After an RS-485 address initialisation, every master line is switched to the initialisation baud rate. That includes lines where no device answered and lines that were disconnected and never started the assignment. Those lines end up at a rate their devices do not use, so later searches miss the devices. Only lines where devices actually received addresses should change rate.

Today StartHiddenInit adds every RS-485 master to operationIds_ and ignores the result of StartAddressInitialization. In the BaudStepThenSearch follow-up, RunFollowUp then walks operationIds_ and resets the baud of each line whose rate differs from HiddenProtocolBaudRate. The premise is that every line's devices now answer at the new rate. That only holds for lines where the assignment both ran and gave at least one device an address.

I am fixing this in two places. First, a master joins operationIds_ only when StartAddressInitialization returns 0, so a disconnected line drops out of all later handling. Second, in the follow-up I ask the facade how many devices the last assignment initialised, through a new GetInitializedDeviceCount routed through CModbusWork to the master. I skip the line if the call fails, for example -12 when no assignment has ended, or if it reports zero. This means adding the method to the facade interface and to the test fake. The test should cover these cases: both lines found devices, one line found none, neither line found any, and a disconnected line. In each case only the lines that found devices should receive a SetBaud.